The scene page's public slots still have widget-event names such as BitBtn3Click, TrackBar5Change and Mute1Click. These names say nothing about what each slot does, so every caller has to look up the widget. Callers in the composition and the tests now call these slots directly. Rename them after their actions: play, pause, stop, seek, speed and volume.

In the scene page header, the slots are named after the controls that fire them. TrackBar1Change seeks to the bar position. TrackBar4Change applies the speed. TrackBar5Change sets the volume level, updates the edit text and emits volumeChanged. Normalspeed1Click resets the speed to 10 and starts play. Mute1Click and Maximum1Click set the volume bar to 0 and 100. Code outside the page calls these slots directly, for example the composition's startup and command table and the tests, so the names leak out of the page. I am renaming each slot to PlayScene, PauseScene, StopScene, SeekToBar, ApplySpeed, SetNormalSpeed, ApplyVolume, Mute and SetMaximumVolume. The comment on volumeChanged has to follow the new name. FitVideo and ShowPosition keep their names. The widget members such as BitBtn3 and TrackBar5 also stay as they are. That keeps this a rename of the slots only and leaves the layout code untouched.

Behaviour must not change. Every place that uses the old names has to move with the rename. That covers the connect calls in the constructor and the destructor's stop call. It also covers the internal calls, such as SetNormalSpeed calling PlayScene, plus the composition wiring and the tests. Other pages, main-window commands and the tests are being renamed in the same way, so those call sites need updating as well. The existing tests should pin the behaviour under the new names. SetNormalSpeed should still set the speed to 10 and do nothing before a database is open. StopScene should still clear the paused flag when there is no graph.